Inflating a whole stream in one shot writes into a single shared per-thread output buffer. The bytes handed back are only valid until the next call on the same thread. If a sink consuming those bytes inflates another stream itself, the nested inflate overwrites the buffer the outer caller is still appending. The outer output is silently corrupted. Nested use must leave the outer bytes intact.

Today WholeInflater::Inflate decompresses with libdeflate into one lazily allocated buffer, m_output, and returns a view of it. The comment promises validity only "until the next call on this thread". InflateWhole takes that view, advances the input and calls out.Append with the inflated bytes. If anything reached from that append path ends up in InflateWhole again on the same thread, for example a sink that inflates a stream itself, the inner call reuses the same decompressor and buffer and clobbers the data the outer call is still passing along. I could give each call its own buffer, but that throws away the point of a reusable large buffer. The cheaper fix is to mark the buffer as in use: Inflate returns nullopt while it is busy, so the inner call falls back to whatever non-whole path the caller takes when Inflate returns nullopt, just as it does when zlib reports an error.

The flag must be cleared on every exit path out of InflateWhole once inflation succeeds, including early returns and exceptions thrown from Append. A small RAII releaser built right after the successful Inflate handles that. A failed Inflate never sets the flag, so nothing needs releasing there. A test should make a sink that inflates a second compressed stream during Append, then check that both outputs match their expected bytes. It should also check that a later top-level inflate still takes the whole-buffer path.